When a dialog refuses axis limits, the focus should go back to the value that is wrong, with its text selected, so that what the user types at once replaces that value and not a correct one. Today the Check dialog never moves the focus to the faulty field. The limits dialog always blames the maximum for a non-finite value, even when the minimum is the one at fault.

Today `refused_field` in the limits dialog hardcodes the answer. A log fault goes to the low field and anything else to the high field, so a non-finite minimum still sends the user to the maximum. The Check dialog never sets the focus at all: `first_refusal` only returns a message. I want one rule beside `limits_refusal`, mapping a `LimitsFault` plus the low value to the limit at fault, and I want both dialogs to use it instead of each guessing. An order fault belongs to the maximum, as its message says. For a non-finite or a log fault either value may break the rule, so the low one is blamed if it fails and the high one otherwise. `std::isfinite` needs `<cmath>` in this file, which I still need to check.

The Check dialog must return the message together with a field, and keep a focus variable across its showings. A value that could not be read sends the focus to the first unread edit, in `kEdits` order. Tests should pin down the field focused after each refusal. The case "-1"/"-5" on a log scale should go to Xmax, because it is an order fault. The Y faults should land on the Y fields, and a non-finite minimum should send the limits dialog to the low field.